The span setup in the triangle rasteriser still does more work per row than it needs to. On machines with AVX-512, working out a span's starting attributes takes two passes over 256-bit halves, though the hardware could do all eight in one. Every drawn row also recomputes its colour and depth row addresses with a multiply from y. This setup runs once per visible row of every triangle, so it is worth trimming. The wanted result is the same output per pixel, reached with less work where wider vectors exist and less per-row arithmetic everywhere.

SpanPlanes today keeps the eight attribute planes (Z, R, G, B, A, U, V, Q) as two __m256d each for a, b and c. Start evaluates c + a·px + b·py at the pixel centre (x + 0.5, y + 0.5), four lanes at a time in two goes, and writes single-precision results into the SpanStart, starting at its z field, along with left and y. When AVX-512F is present, one __m512d per coefficient holds all eight. The whole evaluation then becomes one add/mul chain and a single narrowing to eight floats, stored with one unaligned 256-bit store at &out->z. I keep the same expression order, c plus a·px first and then plus b·py, so results match the existing path bit for bit, and I guard it with #if defined(__AVX512F__) so the current code remains the #else branch. For the narrowing I use _mm512_maskz_cvtpd_ps with mask 0xFF. All lanes are kept, so it converts exactly like the plain version, and the plain intrinsic's undefined pass-through operand draws a compiler warning from the headers. A comment should say this so nobody "simplifies" it back.

The constructor builds the registers with _mm512_setr_pd from an array of plane pointers in the kZ…kQ order, so lane i lines up with the i-th float after z. The single store assumes z and the seven following attributes are contiguous floats in SpanStart. The existing two-half store probably assumes the same, but I should check the struct layout.

In RowsOf, each drawn row set sp->colour and sp->depth from c.colour + y·colourPitch and the depth equivalent. I switch to row pointers that start at row `from` and advance by the pitch every iteration, including rows skipped because left > right. The advance has to sit in the loop's increment, not after the continue, or skipped rows would desynchronise the pointers. When Depth is false, depthPitch is zero and depthRow is nullptr, so stepping it stays at nullptr rather than doing arithmetic on a null pointer with a real offset. The pitches become size_t up front, the same conversion the old expression made.

Tests should check that rendering is identical with and without AVX-512. That means every attribute at span starts, plus colour and depth addresses for triangles with empty rows in the middle and at the top edge, drawn both with and without a depth buffer.